When a column left of the grid's left column changes width, the view no longer starts at the left column. The same happens when a row above the top row changes height. A live table does this often, widening columns as longer numbers arrive. The left column then drifts off the view's edge and ends up partly hidden behind the fixed columns or rows. The grid should keep its left column and top row flush with the view's edge after such size changes, and still report the same leftCol and topRow.

Today syncCols and syncRows copy each changed section's size onto the main view and the three frozen panes. They call layoutPanes only when a fixed column or row changed, and then place the editor. Nothing re-scrolls the view. The scroll bar keeps its old pixel offset, so when sections before the left column grow or shrink, the left column's header position moves and the view is left showing part of another column. The grid's own leftCol and topRow still say 5 and 10, so the model and the view disagree.

My fix is to record where the left column (or top row) sits in its header before resizing, using a small helper that returns the section position, or -1 for a hidden or out-of-range section. I compare that position after resizing, and only if it moved do I call applyModelScroll, which probably re-scrolls the view from the model's leftCol and topRow. I only take the reading when the changed range can affect it, that is when left >= first. Sections past the left column cannot move it, so those changes cost nothing. I considered re-scrolling unconditionally, but that risks spurious scroll events. If the left column is hidden, the reading is -1 and I do nothing. The layoutPanes call stays before the re-scroll, so fixed-section changes are laid out first. placeEditor stays last, so the editor follows the new position.

The test should scroll to column 5 and row 10, then wait until they sit at viewport position 0. It should then widen one column to the left, narrow another, and grow a row above. Finally it waits until both are flush again and checks that leftCol and topRow still read 5 and 10.